Previewing an entry that is not a regular file, such as a named pipe, a socket or a device node, still opens it just to learn its creation time. Opening a device can have side effects, and a socket cannot be opened at all, so its creation date never shows. The preview should read a file's contents only when it is the same regular file that was just looked at. For every other kind of entry it should still show the creation date, without opening it. Names that are not valid UTF-8 must keep working.

Today `load` opens every entry that was found, using its disk bytes with O_NONBLOCK, and reads the birth time with `statx` on that descriptor. Only after that does it check `regular` and compare the descriptor's `fstat` against `status` by type, device and inode. If they match, it clears O_NONBLOCK with `fcntl` and reads. So a FIFO or device is opened only to get a timestamp. Anything that cannot be opened, such as a socket, loses its creation date. There is also a subtle mismatch: when a regular file is swapped after the stat, the date shown comes from whatever the open reached, even though the contents are then refused.

I want to split the two cases. For a regular entry, I open through a shared helper, `RegularFile::openForReading(path, status)`. It does the non-blocking open, checks the descriptor is the same regular file, and clears the flag. The birth time then comes from that descriptor, so the date and the contents describe the same file. If that open fails, no date is shown. For anything else, nothing is opened, and the birth time comes from `statx` on `PathNames::toDisk(path)` relative to AT_FDCWD. Using the bytes rather than a QString path keeps non-UTF-8 names pointing at the real entry.

The same open-then-verify sequence is repeated in the thumbnail reader and in the content-type sniffing of `GioApplicationCatalog::contentType`. That second copy checks only S_ISREG, not that it is the same inode, so sharing the helper tightens it too. The thumbnail reader still needs the opened size to re-check its byte limit, so the helper should optionally return the opened `stat`. Tests should pin down three things. Previewing a FIFO returns without blocking and with no contents read. A non-regular entry still gets a creation date where the filesystem reports one. A regular file replaced after the stat is not read.